The design data's switch and kind fields (check boxes, yes/no answers, embedment method, pile type, pipe joint kind and the rest) are now typed values rather than bare integers. The sheet-pile view test still assigns raw numbers such as 1, 2 or 3 to these fields, and a loop variable straight to `yaita_kind`. That no longer fits the data model, and it hides what each value means. The test should set the same states using the meaningful values, so that it builds again and reads clearly.

The view test sets up a design with the completed state checked, the normal and seismic cases checked, embedment method 2, second-moment switch 1, and two steel-pipe rows whose joint kinds are 1 and 3. It then steps through five tab pages, each with a pile type taken from the `kinds` array {3, 2, 3, 6, 3}. With the fields now typed, those integer assignments no longer fit. Even where a conversion happens to work, a literal like 1 says nothing about whether it means checked or "yes" under the file's own coding.

I map each literal onto the value it stood for, taking the meaning from the neighbouring test files. Those use `CheckBox::Checked` for switches that were 1, `PipeJoint::PT` for joint 1, which prints as the P-T pipe type, and `PipeJoint::GivenSpacing` for joint 3, which carries a spacing of 250. The neire code 2 becomes `EmbedmentMethod::CType`, and `second_sw = 1` becomes `YesNo::Yes`. That last one needs care, because the other files read `second_sw` through `from_file_value<YesNo>`, where 2 means No, so 1 here is Yes.

For the page loop I keep the integer `kinds` table and convert with `code_of_list_index<PileType>`, as the enabling test does. The indices are list positions on the pile-type option group, so converting them is better than rewriting the table as enum values. The test should still picture every page with the same states as before. Only the way each state is spelled changes.